Today the only way to steer a running Vesperine from outside is a second launch, which can bring it to the front or reset the displays with --reset, and nothing more. I want to drive it from a terminal or a script: ask what it is showing, why, and what comes next; pick Warm, Red or Bright, optionally at a given strength; switch it Off; go back to the schedule; or reset the displays. It should fail clearly when no instance runs or a strength is out of range. I would also like a way to see the log, debug lines included, on the terminal.

LaunchOptions::parse walks the arguments against a table of boolean switches (--reset, --check-for-updates, --help/-h, --version, --simulated and others), then handles the numeric ones. Every launch is therefore a launch of the program itself. There is no word that makes it a one-shot request to the running instance, and no switch that sends the log to the terminal.

I'll let the first argument decide. If it names a control verb, as ControlCommand::verbNamed says, the whole argument list goes to ControlCommand::parse. Its error is returned as is, and otherwise the options carry only the command and parse returns right away. I considered adding --warm=3400 style switches to the flag table. That would mix instance commands with launch switches, and status or reset would sit badly next to the existing --reset. A leading verb keeps the two apart. Only the first word counts, so "--verbose status" must still fail as a launch mistake, and "status --verbose" must be refused by the command parser as an extra argument. Range checks belong to ControlCommand: warm 1200K to 6500K, red 20% to 100%, bright 110% to 400%, ends included, with a unit suffix allowed. Junk like "nan" or a fraction for red must be refused with a message that quotes the input. --verbose is a plain bool, so it fits the existing table.

The help text needs the second usage line, the --verbose entry, and a section listing the commands with their ranges. That section should say the command exits with 1 when no instance runs, and that a new strength keeps the lifetime of a pick already running. The launcher side still has to act on options.command over the session bus, and logging has to honour verbose; both are outside this parser. Tests should check each verb with and without a strength, the percent scaling (80 gives 0.8), boundary values, each refusal message, and that --verbose alone sets the flag.